When the enrolment form seeds its report templates, it writes the SYS_PRINT_NAME_TABLE rows with a raw INSERT statement straight against the database. Every other window adds and saves its rows through the shared record-editing controller. This one path therefore skips whatever that controller does on save, and the rows it creates may not match rows made elsewhere. The template rows (PRINT_INDEX, PRINT_ID, PRINT_NAME, PRINT_TYPE) should be created the same way as every other window's rows. The existing behaviour must stay: skip indexes that already exist, skip missing seed files, and report errors with the same warning.

Today `createReportTemplates` takes `db()` and loops over the four categories "201" to "204" and every entry from `reportTemplateSeeds()`, building an index from the category plus the seed suffix. For each index it opens a `QueryCursor` to check for an existing row in SYS_PRINT_NAME_TABLE and moves on if one is found. Otherwise it copies the seed file to the index name and runs a hand-built INSERT through `d.exec`. Everything runs inside a try block that stops `ZRThread` and shows "报表建立过程发生错误" on any `std::exception`. The trouble is the INSERT: it goes around the record-editing controller that every other window's rows pass through, so whatever that controller does on save is skipped for these rows.

I'll use a single `zr::fw::TZRQuery` for the whole loop. I set its database to `db()` and its table name to SYS_PRINT_NAME_TABLE, passing `true` as the second argument. I still need to check in the query class what that flag means. For each index I cancel any pending record, close the query, set the same SELECT by PRINT_INDEX, open it and skip if it isn't empty. That replaces the cursor, so the existence check now runs through the same object. Then I call `AddRecord`, set the four fields through `fieldByName`, and call `SaveRecord`. I prefer one reused query to one per row because it's cheaper and matches how windows use the controller. The cost is that every iteration has to reset its state first, which is why `CancelRecord` and `close` come before each `setSql`. The seed-file check and the `CopyFiles` step stay as they are.

Edge cases: `AddRecord` and `SaveRecord` return a bool, not an exception. I turn a false into `std::runtime_error` so the existing catch still produces the warning. I also cancel and close after the loop. An exception leaves the query to its destructor, and I should confirm that destructor discards a half-added record rather than saving it. The header `framework/zrquery.h` is needed. I should check that it's included only once, since it's easy to drop it in twice. I also need to check that `fieldByName` never returns null for these four columns under this table setup.

A test should run `createReportTemplates` against a table that has some indexes already present and some seed files missing. It should then assert three things: rows exist for exactly the copied indexes, with PRINT_ID equal to PRINT_INDEX; existing rows are left untouched; and a forced save failure ends in the warning with the thread stopped.